When a movie's sound begins before its first picture, the audio that precedes the first frame is pushed to time zero. It plays late by that amount and stays out of step with the pictures. Sound that has a timestamp earlier than the first picture should keep that time. It should be heard that much earlier, so lip sync holds from the first frame. The decoder's report of the next sound time must be able to carry a negative time and still say clearly when no sound is buffered.

In DecodeAudio I rescale each frame's best_effort_timestamp and subtract startFrames. I then clamp the result to at least zero with std::max, which moves any audio that starts before the first picture onto time zero. AudioTimeUs uses -1 as "nothing buffered". audioFront_ also starts at -1 for "unknown", and Seek resets it to -1. If I drop the clamp, a negative front time becomes valid, and the -1 sentinel can collide with a real time. So the sentinel has to go as well.

I'll make AudioTimeUs return std::optional<int64_t> and base emptiness only on audio_.empty(). audioFront_ then only means something while audio_ holds samples. Its initial value can be 0, and Seek no longer needs to reset it; clearing audio_ is enough. I considered picking a different sentinel such as INT64_MIN, but the optional makes callers handle the empty case explicitly. A plain "< 0" test would now misread early sound as silence, and the optional rules that mistake out. Frames with no timestamp still follow audioNext, as before.

The caller in Movie_Sound::Align has to switch from testing at < 0 to testing the optional. Its drift math already works with signed values, so negative times pass through. Anything else that calls AudioTimeUs or reads audioFront_ probably needs a look for the same -1 assumption. A test should decode a clip whose first audio packet precedes the first video frame. It should check that AudioTimeUs reports a negative time and that the lead is kept, then check that after a Seek the result is empty until new audio arrives.